Writing a large PDF is slow. Every stream longer than 64 bytes is deflated only when the file is written, one after another on the calling thread, and each deflate builds a fresh zlib state. Documents with thousands of small page content streams spend more time setting zlib up than compressing. I want stream compression to cost much less per stream, and I want it possible to compress finished streams ahead of time, on another thread, while later pages are still being translated. The written file must stay byte-for-byte the same as today.

Today `Deflate` calls `compress2`, which sets up and tears down a whole deflate state on every call. `AppendIndirect` calls it for any stream whose data is longer than `kCompressAbove`, builds the dictionary with `Filter` and `Length`, and writes the bytes. All of that happens inside `AppendIndirect`, on whichever thread writes the file, at the moment of writing. The object is passed by const reference, so the deflated bytes are thrown away once they are appended.

There are two costs. Setting up a deflate state allocates a few hundred kilobytes, and for small page streams that outweighs the compression itself. Second, because compression is tied to `AppendIndirect`, nothing can start compressing a page until the writer reaches it. I want to fix the first by keeping one `z_stream` per thread and calling `deflateReset` between streams. I make it `thread_local` rather than a single shared state because I also want a worker thread to deflate while the caller may be deflating something else. One state per thread needs no lock and still keeps the setup cost down.

For the second, I split the work in two. `PackStream` deflates a stream's data in place and marks it `packed`, and records `deflated` so the dictionary knows whether to carry `/Filter /FlateDecode`. `AppendStream` only writes a packed stream. `AppendIndirect` then has two paths. A packed stream is written as it is. An unpacked one is copied, packed in the copy and written, which keeps the const contract and the old behaviour for callers that never pack. The other option, having `AppendIndirect` mutate the object, would break that signature and surprise the existing callers. The background packer in the translator can then submit finished streams and reuse the buffers it gets back.

Edge cases. `avail_in` and `avail_out` are `uInt`, so I refuse data above `UINT32_MAX / 2`. That keeps the `deflateBound` result in range, and the stream then falls back to plain data. If `deflate` with `Z_FINISH` does not return `Z_STREAM_END` into a bound-sized buffer, `Run` clears the output and fails. `PackStream` still marks the stream packed, and its data stays untouched. After a reset, `total_out` starts at zero, so it gives the length. The deflated bytes go into a thread-local scratch buffer that keeps its capacity, and are then copied into `stream->data` at their exact size, so long-lived objects do not hold oversized buffers. When a `spent` pointer is given, the plain buffer is handed back cleared rather than freed. Calling `PackStream` twice is a no-op. Streams of `kCompressAbove` bytes or fewer are packed without being deflated.

Other places have to follow. The header needs `packed` and `deflated` on `PdfIndirect` and a `PackStream` declaration with an optional `spent`, and its comment on `AppendIndirect` has to say it packs unpacked streams in a copy. A packed stream's data must never change afterwards, and the header comment has to say so. In the translator, the packer thread must not touch a stream the caller is still writing, and it has to finish before the file is written. That belongs to the packer's own contract, and I still need to check how its caller keeps to it.

Tests should pin down a few things. The output of `AppendIndirect` must be identical whether a stream was packed beforehand or not. The deflated bytes must inflate back to the original data. A stream at or under the threshold must come out plain with no `Filter`. A stale `Filter` or `Length` in the dictionary must be replaced. A second `PackStream` call must change nothing. The `spent` buffer must come back empty. I would also deflate several streams in a row through one thread, so that a state not reset properly shows up as broken output.